Querying FGCOLOR or BGCOLOR on a Windows element returns nothing unless the application set it. FGCOLOR should return the element's own or inherited colour, otherwise the system text colour for its type. BGCOLOR should default to the system colour for the element's type. Setting FGCOLOR should repaint the element and its children at once. Applications need these values to match native controls.

Today the FGCOLOR row in the setter table points at a small `repaint` helper. It calls InvalidateRect on the window `window_of` returns, if that is not null, and does no other check. In `getter_table`, the BGCOLOR and FGCOLOR rows have no getter and no default. A query therefore finds only a stored value, or nothing. I want a dedicated FGCOLOR setter that skips unmapped elements and the windowless box types. It should call RedrawWindow with all-children and update-now, so child controls pick up an inherited colour straight away. The FGCOLOR getter should return the own or inherited value, else COLOR_BTNTEXT for buttons and COLOR_WINDOWTEXT otherwise. BGCOLOR only needs a per-type default. Buttons and images use the button face. Dialogs, frames, labels and toggles use the index in `_ZAMWIN_DLGBGCOLOR`, falling back to button face. Text-like controls use COLOR_WINDOW, items use COLOR_MENU, and anything else gets nothing.

Once FGCOLOR is rewired, `repaint` probably has no caller left, but I still need to check before dropping it. I also keep the note about unwired rows. The new functions need declarations in the shared header. A test should pin each type's BGCOLOR default and check that an hbox reports null. It should also check the FGCOLOR fallbacks, and that a box's FGCOLOR is inherited by its button while a label's own value wins.